The message box titles are fixed English words ("Warning", "Information", "Error"). A Russian-language stand shows Russian message text under English titles. Qt's own dialogs, such as saving the chart, also ignore the stand's language. The titles should follow the selected language: Russian by default, since the texts are written in Russian, and English when English is selected. The save dialog should also use the stand's language and open in the user's Pictures folder, or in the home folder if there is none.

Right now MessageBoxTitle returns hard-coded English literals for Warning, Information and Error. Plain is the only kind that follows the application name. The stand's other message texts are written in Russian and go through translation, so the titles are the odd ones out. I want them to go through QCoreApplication::translate under a "Dialogs" context, with Russian source text. With no translator installed they come out Russian. With the English translation installed they come out "Warning", "Information" and "Error". This keeps one mechanism for all strings instead of a language switch inside the function.

For this test file the expectations change. The Russian window test should expect "Предупреждение", "Информация" and "Ошибка". The English window test used to ask MessageBoxTitle for Warning, which only proved the function's literal. It should now check the titles the boxes actually carried: the demo-mode box is titled "Warning" and the purchase box "Information". It should also check that Error translates to "Error". That way the test confirms the title reaches the shown box in the active language, not only the helper. The message box unit test elsewhere needs the same Russian defaults.

Related work on the save dialog also belongs to this change. It should be Qt's own non-native dialog, so it speaks the stand's language, with Qt's translations loaded by UseLanguage. It should be owned by the box owner, so it is not drawn inside the scaled scene. It should start in Pictures, falling back to home, with the default suffix set before the overwrite question. The English catalogue probably needs the three new "Dialogs" entries.